On the Bundles screen, every selection change (tapping a card, using "Clear selection", or the clear after assigning channels to a bundle) derives the whole board again: bundles are re-sorted, blocks recomputed and columns reconfigured. With many channels this makes selecting feel sluggish, although only the highlight, the "N selected" part of the subtitle and the "Clear selection" button actually change. Selecting should update just those things immediately. Also, when the board's viewport is resized, columns coming into view should be in place and laid out before they are drawn, not a moment later.

Right now `tap`, the `onPressed` handler of `m_clear`, and the tail of `assignThenClear` all clear or update `m_selected` and `m_selectedSet` and then call `rebuild()`. That function walks every channel to count `inBundle`, builds the number blocks, writes the subtitle and then calls `updateLive()`, which configures the columns in view. None of that depends on the selection except the subtitle suffix and, probably, the visibility of `m_clear`. The cards themselves read the selection when they paint, so a repaint of each column's list is all that they need.

My plan is a separate path for selection changes. I split the subtitle text out of `rebuild()` into `showSubtitle()`. It needs the counts from the last rebuild, so I keep `m_inBundle` and `m_channelCount` as members that `rebuild()` fills in. Then `selectionChanged()` sets `m_clear` visible when the selection is not empty, shows the subtitle again and asks every live column in `m_made` to repaint, through a new `BoardColumn::selectionChanged()` that just calls `update()` on its list. I go over `m_made` rather than only the visible columns because the neighbours on either side are already made and may scroll in. Columns made later get configured by `ensureColumn` and read the current selection when they paint. The `QPointer` entries can be null, so I check them.

I still fall back to a full `rebuild()` when there is no store, when it is not loaded, or when `m_dragging > 0`. With no loaded store the counts are stale or zero. During a drag, `rebuild()` probably has its own handling (there is `m_dirty`), and I would rather not repaint half-moved state by a second route. This is the edge case most worth a careful look. Another caller that changes the selection outside these three places would still go through `rebuild()`, which stays correct, only slower.

The second part is timing. `eventFilter` defers `updateLive()` with a zero-length single-shot timer on viewport resize, so for one paint the columns newly in view may not exist or be configured yet. I call `updateLive()` directly instead. For that to draw correctly, a column that `ensureColumn` has just configured must have its geometry settled. So I call `layout()->activate()` right after `configureColumn`, which puts the cards where they will be drawn, and hit tests and `revealCard` should then see the same positions. I need to check that `layout()` is never null for a `BoardColumn`, and that activating inside a resize event does not trigger another resize of the viewport and loop.

A test should pin down the following. Tapping a card updates the subtitle to "… · 1 selected" and shows `m_clear` without reconfiguring the columns. One way is to check that the board generation or the column configuration does not change, or that a column's widgets keep their identity. Clearing hides the button and drops the suffix. A tap while a drag is in progress still goes through `rebuild()`. After resizing the viewport, the newly visible column is made and laid out before the next event loop turn, with card rectangles already in their final positions.